On a Qt-backed TCP socket, a send-complete event queued after send() can still fire after the connection is closed. It can also land on the next connection adopted into the same socket object. Completions should belong only to the connection that made the send.

Right now writePending posts a lambda that checks only the shared alive flag and then emits one send-complete per finished write. A close does not stop it, so an event already queued still fires afterwards. If the same QtTcpSocket then adopts a new fd, the old connection's completions reach the new one. There is already a generation counter, m_attempt, but its comment says it only tells a stale connect timeout apart.

I can reuse that counter instead of adding a second one. Two things have to happen for it to cover completions. First, adopt() has to bump m_attempt, so a taken-over connection counts as a new generation. Second, the posted lambda captures the current value and stops as soon as it no longer matches. I still need to check that close bumps m_attempt, or that close trips alive, so a completion cannot follow a close. The member's comment should also be widened to say it covers completions as well as timeouts. For the test, the server sends "bye" right before close(), and the server's expected event list must show no send-complete after the close.